When the editor saves class numbers for a picture, an object map saved earlier for that picture stays on disk. On the next load it brings back objects that the newly saved numbers no longer have. Saving numbers should leave no object map behind, whether or not classes are kept.

Today storeNumbers writes the mask and, with classes, the class map, or without classes removes an old class map. It never touches the object map at objectsPathFor(picture). A stale object map therefore survives beside numbers that carry no objects, and whatever reads it later gives those objects back. The fix is to remove that file in storeNumbers itself, on both branches, after the class-map handling and before the mask is built. Doing it inside the one writer means every caller gets the cleanup, instead of each caller having to remember it.

The check covers a regular file or a symlink, so a dangling link is removed too. If removal fails, failedPath names the objects path and the result is CannotCreate, the same as for a class map that cannot be removed. The header comment needs updating. In the importer, an object map alone should also block overwriting without --replace, and it should be set aside with the others. Tests should cover: an object map present before saving with or without classes is gone afterwards, and a removal failure reports the objects path.